Several test sources do not match the project's formatting rules, so anyone who runs the formatter over the tree gets unrelated churn in files they never touched. In the setup entry tests the includes are out of alphabetical order, the registry-values table has drifted out of column alignment, and a few lines run past the column limit or carry trailing comments padded by hand. The same kind of drift shows up in other test files. The goal is for the formatter to pass cleanly over these files with no change in behaviour, so that later diffs show only real edits.

The setup entry test includes "setup/tests/ScriptRun.h" ahead of "platform/Sjis.h". The formatter sorts each include block alphabetically after the file's own header, so the two swap places. The `values` initializer in the registry test is laid out as a table with hand-set columns, and the spacing in its first row no longer lines up with the rows below. One `EXPECT_EQ` on the expand-string value ends with a long trailing comment that takes the line past the column limit. Two `r.set` calls in the INI test have their trailing comments padded out to a column that the formatter does not keep.

I am going to let the formatter's output decide every one of these instead of fixing them by hand. Hand alignment is the reason the files drifted in the first place. For the overlong assertion, the formatter breaks after the first argument and keeps the comment attached to the string literal, so the comment still sits next to the value it explains. The other test files get the same treatment. That covers include order in the hint, thumbnail and catalogue tests, plus calls that now fit on one line being joined and overlong ones being wrapped. Whatever the formatter produces there is accepted as it stands.

Nothing about behaviour changes. String contents, expected values, the order of the `values` entries and the test names all stay the same. Moving includes is the only reordering that could in principle matter. Each header here should be self-contained, so swapping them ought to be harmless, but a build still has to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which shows the files are now stable.